Importing a large FB2 book takes far more memory than the book itself. Along the way the importer keeps rebuilding the whole text into fresh buffers: when images are restored, when the head, cover and description link are put in front, when the HTML page is assembled, and when the page is turned back into bytes to write. At several points two or three book-sized copies exist at once, so very large books use a lot of memory or fail to import. Peak memory should stay close to one book-sized buffer, and the written output must stay the same.

Today ReadXmlFileText reads the file through ReadByteTextFile into byte text. After that, nearly every lengthening step builds a new string. RestoreFb2Images copies every span between image tags into `out` and then assigns it back. The front matter is prepended three times, and each prepend makes a new string. ImportedHtmlPage reserves a fresh page and joins header, body, ending and the closing tags into it. WriteWholeFile then gets that page and probably converts it to bytes in another buffer. Each of these steps briefly holds the old and new book side by side. The searches also run over the whole text with `indexOf` on Latin-1 literals, and HostileXmlReason gets `text.left(firstBinary)`, which is another copy of most of the book.

My plan is to keep one buffer for the life of the import and edit it in place. I'll read the file in 64 KB pieces straight into a QString with half again its size reserved, mapping each byte through a 256-entry table of ByteTextChar. The raw bytes are never held whole, and the later growth from markup should usually fit without a reallocation. RestoreFb2Images and the front-matter step will collect edits and apply them through ApplyTextEdits, which probably edits within the existing buffer; I'll check that. The edits are appended in increasing, non-overlapping order. Front matter becomes one string, built in the same order as before: description link, then cover, then head, then the book. It goes in as a single edit at 0. Page assembly becomes MakeImportedHtmlPage, two edits on the body itself. The literal searches move to FindExact, and HostileXmlReason and nestingDepth take a QStringView, so the prefix before the first binary is looked at without being copied.

Writing is the last copy to remove. WriteSpentByteText packs the bytes into the first half of the page's own char16_t storage. Byte i sits at offset i and character i at offset 2i. For every i from 1 on, writing byte i only touches characters already read, and character 0 is read before byte 0 is written. Characters with no byte code become '?'. The page is unusable afterwards, so the function clears it, and the name says it is spent. The XML importer's page writing needs the same swap, and the header's declarations change with it.

The cover check needs care. It used to search the already-joined head-plus-book for Fb2CoverTag. Now that the two are never joined, containsInJoined searches each part, then the seam: the last size-1 characters of the head plus the first size-1 of the body, case-insensitively. That keeps the old answer without building the whole join.

The image behaviour must not change. When the href doesn't match a binary, or the tag has no closing '>', the tag stays, which now means no edit is made. When the image fails to load or write, the id goes to `leftOut` and the tag is dropped, as before; that is now an empty replacement. The first image tag, when restored, still sets Fb2CoverTag. A read error mid-file returns false, and an empty file returns true with empty text.

Tests should pin down that a sample FB2 and a sample XML book produce byte-identical output files to the current code. They should cover a cover tag that straddles the head/body seam, and cover tags of differing case. They should check that an entity declared before the first binary is still refused while one inside binaries is not. They should cover unresolved and undecodable image tags, and characters outside byte text being written as '?'. Direct tests of FindExact belong in the string-operations suite.